The web build's script runner and the headless simulator each carry their own private copy of the code that reads key names and mouse buttons in test scripts. Examples are "ctrl+alt+Esc", "Enter", single letters and digits, and "left"/"right"/"middle". The two copies are identical today. The risk is that they drift apart, so that the same script means one thing in the simulator and another in the browser. The reading should exist once and be shared by both. Script syntax, accepted names and error messages should stay as they are.

The web script runner (TScriptRun::Execute) now keeps a file-local KeySpec struct and two helpers in an anonymous namespace. ParseKey strips any number of "alt+" and "ctrl+" prefixes in any order and looks the rest up in a small map of named keys (Esc, Enter, Space, Backspace, P, the arrows, Ctrl, Alt). If that lookup fails, it accepts a single alphanumeric character, upper-cased, and otherwise throws "unknown key: ...". ParseButton maps an empty string or "left" to Left, handles "right" and "middle", and otherwise throws. The simulator's Simulator::Execute has the same two functions, character for character.

Two copies of a script grammar are a drift hazard. Someone who adds a key name such as Tab in one place will find that the same script passes in the simulator and fails in the browser, or the other way round. These scripts are meant to run in both environments, so the parser has to live in one place.

I'll move both functions into a shared header under assembly, ScriptKeys.h, which both front ends can include. The names are TScriptKey, ParseScriptKey and ParseScriptButton. I'm renaming them because the new home is not file-local, so bare names like ParseKey or KeySpec would probably clash or read vaguely in the tk namespace. The other option would be for one front end to include the other's file. That would tie the web build to the simulator's sources, which is the wrong direction. The TScriptKey type has to keep the Key and Mods members, because both callers read ks.Key and ks.Mods directly.

The behaviour must stay exact. That means the same order of prefix stripping, the same table, the same case rules (a lower-case letter becomes upper-case, and "esc" is rejected because names are matched case-sensitively), the empty button string defaulting to Left, and the same error texts. Once the helpers leave this file it no longer needs <cctype>, <map> or the vk alias. The anonymous namespace goes too, since nothing remains in it, but the `using platform::WebEvent` stays. The simulator file gets the same cleanup, and I still need to check whether it uses <map> or <cctype> elsewhere before I drop those includes there. Along the same lines, the duplicated number-pad table in the web and SDL key mapping can become one vk::NumberPad in the platform header, and the prepared-file reader can be shared in the same way.

A unit test on the shared parser should cover these cases:
- "ctrl+alt+Esc" and "alt+ctrl+Esc" both give Esc with both modifiers set
- "a" becomes 'A' and "7" stays '7'
- "Up" maps to vk::Up
- "Tab" and "esc" throw "unknown key: ..."
- "" and "left" map to Left, and "wheel" throws

I'd also run one script through both the simulator and the web runner to confirm the events match.